Abandoned temporary files get cleaned up based on whether their writer's lock can be taken. On NFS, that check goes wrong. The lock test fails there for reasons other than "held", and the cleanup treats that as "abandoned". A temporary that a live writer, possibly on another host, still holds can then be deleted. Only a truly unlocked temporary should be removed.

RemoveIfAbandoned first asks ProcessIsGone about the writer. It then opens the temporary read-only and tries a non-blocking exclusive flock. It removes the file when the lock is taken or when flock fails with anything other than EWOULDBLOCK. On NFS, flock is carried as a write lock, which needs a descriptor open for writing. On a read-only descriptor the attempt can probably fail with an error that is not EWOULDBLOCK, so the current test reads that failure as "nobody holds it". A process id alone is weak evidence across hosts, so the lock must decide.

I will open with O_RDWR first and fall back to O_RDONLY when that open fails, for example on a file we may only read. I will also stop treating every failure as consent. Removal goes ahead only when the lock is taken, or when flock reports ENOLCK or EOPNOTSUPP. Those two errors mean the file system has no locks, so the process-id check stands alone. Any other failure keeps the file, including a held lock or an error from the read-only fallback.

A test should check three cases. A locked temporary with a gone writer pid survives. An unlocked one is removed. A lock failure other than ENOLCK or EOPNOTSUPP keeps the file.